When the credential key has come from the Secret Service on an earlier start, a later start where the Secret Service does not answer (slow, or no session bus) quietly makes a fresh key file instead. From then on that file wins, so auth.json stays unreadable even after the Secret Service returns. The key's origin should be remembered. If the Secret Service is unavailable, calls should fail for that start, leaving auth.json as it is and readable once the Secret Service is back.

Today get_key checks whether key_file exists. If it does not and use_secret_service is set, it asks the Secret Service. When that gives nothing, it probably goes on to make a fresh random key in key_file, as the header describes. Nothing records that an earlier start got its key from the Secret Service, so one start where the Secret Service times out turns into a permanent switch to a file key. I want a small marker file named by kSecretServiceMarker beside key_file, holding only a note and no secret. When key_file is absent and the marker exists, only the Secret Service is asked. If use_secret_service is off or the Secret Service does not answer, the call fails with "the key is kept in the Secret Service, which does not answer". m_key stays unset, so the next call asks again. I considered inferring the origin from auth.json alone, but that cannot tell which key sealed it. An explicit marker is simpler.

Ordering matters. The marker has to be written before a Secret Service key is first used, through create_private_dirs and write_atomic with owner-only permissions. If that write fails, I don't take the Secret Service key and fall through to the key-file path, so sealed data never depends on an unrecorded choice. An existing key_file still takes precedence over the marker. The header comment needs to describe the marker and the fail-instead-of-replace rule. The test should put a marker beside key_file in a setup where the Secret Service does not answer. It should check that protect fails with that exact message, that unprotect fails, and that no key_file is created.